When an ordinary take (not a loop take) lands on a key that already holds a clip, and that take is undone straight away, a press on the key right after the undo should find the old clip's copy already quantised and ready to play. The same already holds after a store and its undo. After a take's undo it does not hold. The copy the key's slot had prepared ahead is lost when the take replaces the clip, so the first press after the undo plays without its prepared copy. The quantised-after-change tests should cover this case too.

The test file runs a set of changes to a key through playAfter. These include a store, its undo and redo, a regrid, and a store over an empty key. For each, it checks that a press right after the change finds its copy quantised and plays the same as expected. Takes are missing from that list. In the engine, storeClosedTake hands the take's humanise plan to the slot only when handTakePlanToSlot succeeds. When it fails, because the engine is not humanising or the take is too short to plan, the slot's prepared copy of the replaced clip is never kept beside the take's undo entry. Undo then brings back the clip without it.

The engine fix is to carry the slot's copy into the take's undo entry when no plan was handed on. I do this at the landing, on the audio thread, so the storage has to be reserved beforehand. The timer reserves it while the take runs, through the playback-room path: new carried-source and carried-event counts, and servicePlaybackRoom, which must no longer return early when only those are wanted. I considered reusing the store path's carrying directly. But a take lands in the audio thread, so the storage cannot be allocated there. That is the reason the room path is used. It also needs a guard that the entry's copy generation still matches the slot's prepared copy and the slot is not busy.

For the test I am adding a takeUndone case. Loop is disabled for it, because a loop take would take a different path. The test requests the root key, holds the record key, and plays two plain notes, 64 and 67. Those keys have no clip, so they sound as plain notes and the take captures them. It calls serviceClipStorage mid-take so the timer can ready the room. The test then checks that the key holds 4 events after the release. Next it undoes and checks that the key holds the original phrase's event count. From there the existing tail of the test verifies the press finds its copy quantised, at amounts 100 and 40, both ahead and not ahead.